The ledger page can show and export a range of days, but there is no way to turn the chosen range into one page to pass to someone else. The only option today is a CSV export, and nobody wants to read that as a report. The page needs a "生成报告" button. It should ask where to save, write the chosen range as a single HTML page, and say where it was written. If the file cannot be written, for example because the folder does not exist, the page should show the error and keep working.

Right now the page runs its long work on two workers, m_queryWorker and m_addWorker, and tracks each one with a flag (m_querying, m_adding). updateBusy combines those flags to set the cursor and enable or disable buttons. File choices come in through Options callbacks such as chooseCsvPath, and tests replace those callbacks with lambdas that return fixed paths. A report fits that same pattern. I'm adding a chooseReportPath option that defaults to a save dialog filtered to *.html. I'm also adding a makeReport slot that runs on its own m_reportWorker with an m_reporting flag, so building the page never blocks the UI thread.

I could reuse the query worker, since a report is mostly a read of the range. But then a refresh and a report would queue behind each other and share m_querying, and the sitemap button would grey out during a report. A separate worker keeps the busy states independent. updateBusy counts m_reporting toward the busy cursor and disables only the report button while a report is being written. The destructor has to stop m_reportWorker along with the others. The button sits at the end of the bottom row, next to the CSV export.

For edge cases: if the dialog is cancelled and returns an empty path, nothing should be written. If the path can't be written, for instance a missing directory, the error goes through the error box exactly once. m_reporting must then be cleared so the button comes back. When the write succeeds, the message line reads "报告已写入 " followed by the path. The HTML itself should come from the shared report code that the CLI "report" command also uses, so the date heading matches the "YYYY-MM-DD 至 YYYY-MM-DD" form in both places.

For the test, the fixture gets a reportPath that the option returns. settle must also wait on isReporting, or the checks could run before the write finishes. The test adds a log, sets the range to 20261129–20261201, and clicks makeReport. It then checks the message and that the file contains "2026-11-29 至 2026-12-01". Finally it points reportPath at missing/report.html and checks for exactly one error and that the button is enabled again.